Cramer's rule on a large square system, such as 50 × 50, is far slower than it needs to be. It computes one extra determinant per unknown on top of det(A). Negative matrix powers also invert through a path we want to move off. Cramer should give the same exact solution much faster, and negative powers should use our own row-reduction inverse.

Today AlgebraOperations::Cramer first checks det(A) and refuses when it is singular. It then builds n copies of A, each with one column replaced by b, and takes FlintMatrix::Determinant of each one. That is n more exact determinants over rationals, and on a big matrix with two-digit entries this is where the time goes. Once det(A) is known to be nonzero the system has exactly one solution. LinearSystem(exactA, &exactB, m_progress).Particular() reaches it by a single elimination and still reports progress. So I keep the determinant check for the singular message and replace only the loop. I add a short comment saying the quotients of determinants give the same vector. For Power with a negative exponent I switch from FlintMatrix::Inverse to RowReduction::Inverse. It reduces [A | I] and returns false when the rank falls short of n, so the singular message path stays as it is.

The tests need care. They currently compare Cramer's output with LinearSystem's Particular, and that would become circular. They should instead check against det(A_i)/det(A) computed directly, both in the random property test and in the 50 × 50 case. The NegativePowersInvert test should call RowReduction::Inverse and still expect a zero determinant whenever it fails.